Saving a large project freezes the window: building and writing a project with a million rows takes about a second, and the interface does nothing meanwhile. Saves should run beside the window with a progress dialog. A save cannot be stopped halfway, so that dialog must offer no 取消. An auto-save, or a file opened from the command line, that arrives while a save is writing must not touch the same file at the same time.

QtPrompter::runWithProgress already runs work off the window's thread. It sets the dialog's range to 0..1000, always shows 取消, and lets QProgressDialog's own minimum duration decide when the dialog appears. Saving has no meaningful done/total to report, and it must not be cancelled, because a half-written project file is worse than a slow one. So I add a `stoppable` parameter, defaulting to true so existing callers keep 取消. When it is false I remove the cancel button, and neither the canceled signal nor wasCanceled() in the poll sets progress.stop. The base Prompter and the test prompters that override the method need the new parameter too.

The dialog should start busy, with a 0..0 range, and switch to 0..1000 only once total is reported. A busy dialog that never gets setValue would never reach QProgressDialog's minimum-duration check. So I push that duration out of reach and use a 300 ms single-shot timer that shows the dialog if the work has not finished. While a save runs the event loop keeps spinning, so saveProject must refuse to re-enter. It sets document.saving, and an auto-save during that time returns false. openFromCommandLine retries later. A test should fire an auto-save during a save and check that it returns false, that doc.saving is set while the save runs and cleared after it, and that the file reloads correctly.